Results of file and settings operations currently read backwards. An outcome holding a problem tests true and a clean outcome tests false, so every caller and test writes "not" to mean "it worked" and dereferences the result to look at the error. This is easy to get wrong at a glance and has made checks hard to trust. Success should read as success, and the failure details should be reached explicitly and only when something failed. The tests for appearance and language choices need to say what they mean under the corrected sense.

Right now `Outcome` behaves like an optional problem. `LanguageChoice::placeManual` returns one, and the test for a missing desktop does `QVERIFY(placed)` to assert failure, then reads `placed->what` and `placed->path`. The happy-path tests wrap the same calls in `QVERIFY(!...)`. `AppearanceFile::write`, `AppearanceFile::reset` and `LanguageChoice::write` are checked the same inverted way. The negation is what says "this worked", and that is exactly backwards from how `Expected<RestorePlan>` reads elsewhere, where `QVERIFY(plan)` means success.

The root of the confusion is that one truthiness convention means "has a value" and the other means "has an error". I am giving `Outcome` an explicit `ok()` and an `error()` accessor instead of only flipping its boolean sense. A flipped `operator bool` would compile silently in every existing `if (outcome)` and turn each one into its opposite. With named accessors, every use site has to be rewritten and read again. So `placeManual` calls become `.ok()` or `!...ok()`, and the detail checks become `placed.error().what` and `placed.error().path`.

The settings writers are different. In the tests for `AppearanceFile::write`, `AppearanceFile::reset` and `LanguageChoice::write`, I assert the bare call is true, with no `.ok()`. These probably report plain success as a boolean now, with the failure going to an observer rather than back to the caller; the file-layer tests are gaining a case about a failed setting write being told only to the observer. I still need to confirm each of those signatures before relying on that. Whichever holds, the assertion has to read true on success.

The sense of each existing check must stay the same. The reset test calls reset both with no file and with a one-line file present. Both calls must still pass, the file must end up gone, and no info dialogs may appear. The missing-desktop test must still fail both for a nonexistent directory and for an empty path, and still report `Problem::DesktopMissing` with the exact path. The manual-placement tests keep their expectations on directory contents: old manuals replaced, the user's `notes.txt` kept, and an empty desktop when no manual exists for language 0. Only how success and failure are spelled changes.

Every caller of `Outcome` across the project moves at the same time. That covers the file layer, the Wine prefix creation, analysis save, the restore journal and record save. Discarded outcomes, such as a bare `erase` in a test fixture, probably need an explicit check now. In these tests, success should assert true through `.ok()` or the boolean return, and failure should assert false and then check the problem kind and path through `error()`.